The HTML static text label has several behaviors that no test covers and that probably misbehave. After a scroll arrow is released, a timer tick with the pointer still over the arrow must not scroll again unless AutoScroll is on. A click must need both a press and a release inside the label, so a stray release, or a press released outside, does not fire OnClick. Idle timer ticks with nothing to blink or animate must not repaint. Setting the images or picture container again must leave only the current one watched.

The label's core registers a free notification on its image list and picture container. Today SetImages and SetPictureContainer drop the old registration only when the old object is non-null and differs from the new one, then always call FreeNotification on the new one. Setting the same container twice therefore registers it twice with nothing removed. Depending on how link_ keeps its registrations, that probably leaves a stale or duplicated watch. I want the old object always released before the new one is registered, so exactly the current one is watched. This relies on RemoveFreeNotification accepting null, which I still need to confirm in link_.

Most of the work is pinning down the label's input and timer behavior in tests. For the scroll arrows, after MouseUp I put the pointer back over the down arrow and fire TimerTick. Without AutoScroll the offset must stay at 4, so a released arrow does not keep repeating. For clicks, I count OnClick calls. A press and release inside is one click. A second release with no press is none. A press released outside the text area is none. The total must be exactly 1, which means the click handling has to remember that a press started inside.

For the timer, I load plain text plus an image from a container whose picture does not animate. I tick five times so the blink counter wraps, and expect zero repaints. Then I clear the container, which also exercises the notification removal, before the existing blink checks run.